When a firm has no name entered, its invoices print without a supplier, and nothing at start-up points this out. After start-up, a user who may change the parameters should be asked whether to fill in the firm's identity. If they agree, the identity form should open.

Today SpustitStart runs the chain in order: connect, log in, load the role's rights, check the structure, load the parameters, and refill the system codebooks when needed, which ends with an information dialog. It then writes the start event and starts the web version check. No step looks at whether the firm's trading name is empty. I'll add a check after the codebook refill, when the parameters are already loaded, and before the start event. The decision of whether to offer goes into a helper that takes the data module, declared in a new IdentitaFirmy header. That helper should cover both an empty name and whether the user's rights allow editing parameters. SpustitStart then asks through dialogy().otazka. Opening the form goes through the window via RozhraniStartu, so the window interface gets otevritIdentituFirmy, and the test fake has to implement it too.

A refusal simply continues the start-up. The existing start-up tests would now hit the new question. Their fixture should therefore set IU_OBCHODNI_JMENO in PARAM_GLOBAL so those tests stay quiet. New tests should pin down four things: an empty name with editing rights asks the question; agreeing opens the form; declining does not open it; and a filled name asks nothing. The header comment listing the chain needs the new step.